Function definitions in the foundation Json source open their body brace on the same line as the signature. The other sources being reworked alongside it are moving to a style where the brace sits on its own line. The result is a mix of two brace styles across the codebase, which makes diffs noisier and formatter runs inconsistent. Every function definition in this file, including the helpers in the anonymous namespace, should follow the brace-on-its-own-line convention. Behaviour must not change at all: encoding, decoding, type checks and error reporting stay exactly as they are.

Right now every function definition here puts its opening brace on the signature line. That covers setError and isNumber in the anonymous namespace, and Json::isEncodable, encode, decode, fromJsonValue, toJsonValue and asMap. Inside the bodies, the switch statements, if blocks, case blocks and the namespace braces all keep the brace on the same line. The other files being touched alongside this one get the same treatment, for example NotificationCenter, UserDefaults and the Request helpers. The only goal is to bring this file into line so the whole foundation layer reads the same way.

The rule I'm applying is narrow: only the brace that opens a function definition body moves to its own line. I'm deliberately not reflowing control-statement braces, case blocks, lambdas or the namespace lines. The other files keep those on the same line too, and the rule is specifically about function definitions. Blanket-wrapping every brace would churn far more lines for no benefit. It would also clash with what the rest of the code is settling on.

There are a few edge cases. Free functions in the anonymous namespace count as function definitions just like the Json static members, so they move as well. For constructors with a member initializer list, as in UserDefaults, the brace goes on its own line after the initializer rather than after the parameter list. Multi-line signatures, like post and get in the Request file, get the brace on a fresh line under the continuation. Nothing in this file's logic changes. The setError null check, the typeId comparisons, the QJsonParseError handling and the fallthrough to QJsonValue::fromVariant all stay byte-for-byte the same apart from whitespace. If there is a formatter configuration, it probably needs to express this rule so future runs don't undo it. That still needs a look.

Testing is about confirming nothing moved semantically. The existing Json tests should pass unchanged: round-tripping maps and hashes through toJsonValue and fromJsonValue, rejecting non-encodable values with error code 1, and decode failures filling the error. If there is a formatting check, it should report this file as clean under the brace-after-function rule.